Working out how many Monte Carlo samples a discretization config needs is a method on the config object itself. That couples a plain configuration record to Monte Carlo logic. The sample-count rule should live with the Monte Carlo code, and every caller should go through it: samplers, sample checks, the Python getter and the tests. The config then stays a simple data holder.

Right now the b-min-sep warm MC plan asks `config.resolved_num_mc_samples()` for its sample count. It then builds the shard sampler and runs `check_direct_memory`. The balls-in-bins plan, `check_samples`, and the Python `get_resolved_num_mc_samples` getter make the same member call. So the config type has to know about mc_resolution and mc_failure_probability and how to turn them into a count. That belongs in the Monte Carlo layer. I'll make the rule a free function, `resolved_num_mc_samples(config)`, declared in a new `amplification/monte_carlo/sample_count.hpp`. It keeps the same `Result` return, so `KESTO_TRY` and the `*`-dereferences in tests work unchanged.

While the includes are being touched, the shared headers move to their new `base/` paths (format, saturating, interrupt). Every call site needs the new include, and the doc comment on `samples_to_pmf` should name the free function. The Python property name stays `resolved_num_mc_samples`. Tests should pin down that the count is unchanged. The existing bounds (above 1024, at most or under 2048) and the "samples are insufficient" message with the required count should still hold.